The drag-list picker with its two trees opens no wider than its least size. Long captions in either tree get cut off or force scrolling even when the screen has room to spare. The picker and the window holding it should open wide enough to show the longest caption of either tree whole. Where the screen is too small, the trees should scroll rather than cut the text.

Today TFormDragList is sized only by its minimum. Load shows it and calls LayOut, but nothing asks for more width, so its host child form fits to that least size. I'll override sizeHint to ask for twice the wider tree's WidthForAllCaptions plus kButtonPanelWidth. I'll cap that at the current width plus the room left: the gap between the MDI subwindow and its area, added to the gap between the top-level window's frame and its screen's available geometry. It never goes below the minimum. Before the picker shows, its screen and place are unknown, so the hint stays at the least size.

Once shown, from showEvent and at the end of Load, the picker updates its geometry. It then walks up to the enclosing TZvoChildForm and calls FitToContents, but only when that form has a SubWindow. Room is clamped at zero. A test should check that pickers are as wide as their captions while the screen has room, and that the trees scroll beyond that.